Every exchange test file carries its own identical copy of a small helper. It turns a vector of Event into their text forms so the tests can compare them. Consolidate it into one shared test-support definition so the copies stop drifting and new exchange tests don't paste it again.

Right now the Gate test file, like the Upbit, KuCoin, Binance, Kraken, Coinbase, Bybit and OKX ones, defines a local `texts` in its anonymous namespace. It loops over the events and pushes `to_text(e)` for each one. The bodies are byte-for-byte the same, so this is plain duplication, not per-exchange variation. I'll move the helper into a shared support header under `testing`, next to the other support helpers these tests already pull in. Each file then adds `using testing::texts;`, and most also include that header. That keeps every existing call site unchanged and avoids touching the assertions.

The shared version has to keep the same signature, taking a const vector of Event and returning a vector of strings, and the same ordering. Otherwise expectations that compare whole vectors would break. Where a file has a sibling helper such as Kraken's `event_text`, I leave it local. The existing tests are the check here: they should compile and pass unchanged, and that confirms the shared helper behaves the same.